Several Qt test sources no longer match the project's formatting rules. Their includes are grouped and ordered by hand rather than by the agreed scheme, some lines run past the column limit, and some wrapping differs from what the formatter produces. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own work, and a format check would flag them. The files should end up exactly as the formatter would write them, with no change to what any test does or asserts.

This is a formatting pass, not a behaviour change. I want these test files to be left alone by the formatter from now on. In the write-refusal test, the includes are out of order in a few places. `<gtest/gtest.h>` sits after the Qt headers. `<sys/mount.h>` and `<unistd.h>` come after the standard library block, at the end of the angle-bracket includes. `"platform/qt/WidgetEcran.h"` is at the end of the project headers when it belongs alphabetically after `"platform/Texte.h"`. The other test sources going through the same pass show the same drift: `<QMouseEvent>` out of order, project headers such as `"engine/InterfaceJoueur.h"` and `"simulation/HachageEtat.h"` misplaced, and a `using essai::Commandes;` that is not in order.

The include layout I'm matching puts gtest first with a blank line after it, then the Qt block, then the system headers, then the C++ standard library, then project headers sorted by path. I'm following the groups the formatter's include categories produce, so I'm not inventing my own order. Moving `<sys/mount.h>` and `<unistd.h>` between the Qt and standard-library blocks puts them where that configuration expects them. None of these headers should depend on coming before another. gtest, the POSIX headers and the project headers each look self-contained, so reordering them should not change compilation. Still, if any of the project headers quietly relies on something included earlier, the build will tell me.

The rest is line wrapping. The long `EXPECT_EQ` on the "Le dossier du jeu « … » ne peut pas être écrit" message is rebroken at different concatenation points. The string contents stay the same: the same pieces are joined in the same order, including `cause` and the trailing sentence about choices, characters, worlds and statistics not being saved. The `EXPECT_TRUE(...startsWith("Sauvegarde personnelle")) << ...` line is too long, so the streamed message goes onto its own continuation line. In the other direction, the `const std::string fichier = dossier.d.Lire(...)` declaration in `SigtermCommeQuitter` fits on one line, so the formatter joins it. I let it do that rather than keep the manual break.

The `restes` vector in `RestesDUneSauvegardeInterrompue` was laid out as a hand-aligned grid of paths. The formatter doesn't keep that alignment once the elements don't fit neatly, so each path goes on its own line. That also reads better: seven leftover files, each visible on its own. The list itself stays the same, including the `.tmp` suffix with the made-up pid and the `.Ini_Partie.ini.tmp` and `.Aldric.per.tmp` entries. The other files get the same treatment: long `QTest::mouseClick` calls in the `Clic` helpers, long one-line `for` and `if` bodies, and brace-list rows in the FrmParam table are wrapped.

I'm not touching comments, string literals, test names or assertions, so there is nothing new for a test to pin down. The check is that the suite still builds and passes as before. That includes the child-process cases that run in their own mount namespace, since they depend on `<sys/mount.h>` and `<unistd.h>` still being included. Running the formatter again over these files afterwards should produce no further changes.

Other test sources may have the same drift and probably deserve the same treatment. I'll run the formatter across the tests directory and review whatever else it rewrites, rather than assuming these are the only ones.